Every image a game draws today is sampled from its own GL texture. Icons scattered among text and boxes therefore break the 2D batch at each one: a shape, then an icon, then text each cost a separate GPU call. This matters most with software GL renderers and busy UI screens.

Games should be able to ask that chosen images share the atlas that glyphs and shapes already use. Joined images must still draw exactly their own pixels, never their atlas neighbours'. They must fall back cleanly when there is no room, and draw-into images must stay apart.

Right now DrawCorners calls ImageTextureGl on the view's texture and computes u/v and the sampling area from v.x, v.y over the texture's own w and h. Glyphs and solid shapes already live on shared atlas pages, with a white block on page 0. An image draw always switches to a different texture, and that is exactly what splits the batch. The fix is to let an image's pixels live on an atlas page too, so its quads share the texture that text and shapes use.

The plain atlas allocator does not fit this, because glyph pages get reset and an image has to survive those resets. So the atlas gains pinned room that is allocated from the bottom of a page upward, below a pinTop that glyph shelves may not cross. Pins are handed out by AtlasPin and returned by AtlasUnpin. They are counted per shelf so the room can be reused, and they carry a pin generation that bumps when the GL context ends. On the image side I need a way to say "join": a game-callable ImageJoinAtlas that takes a list of image handles and returns how many actually joined. It has to refuse render targets, since the GPU writes into those. It also refuses ignoreAlpha images, which are screen copies, and anything wider or taller than kAtlasWidth, so big cells do not crowd out the glyphs.

Placement is lazy, on first draw. A texture that fits within kAtlasWidth in both directions goes in whole, so every cell of a small sheet shares one place. For a larger sheet, only the view's rectangle is placed. I keep a list of AtlasPlace per texture and reuse any place that contains the view. When the pin generation no longer matches, the list is stale, because those pages are gone, and I clear it. A failed pin is recorded with page -1, so that texture keeps drawing from its own texture without retrying every frame. I wrap all of this in ImageViewSource. It returns either the atlas page texture with its size and an offset (p.x - p.srcX, p.y - p.srcY), or the image's own texture with zero offset. With no GL it returns an empty source. DrawCorners then just adds the offset to v.x/v.y, and the existing area clamp keeps sampling off the atlas neighbours.

Leaving the atlas is where things get delicate. When the last handle is freed, the pinned room must go back, and ScreenCopyToImage must leave too, because it overwrites the pixels on the GPU and marks the image ignoreAlpha. Before unpinning I flush the 2D batch, since queued quads may still sample that room. I only unpin if the stored generation matches the current one, because after a context loss the pages, and the pins on them, no longer exist. LeaveAtlas then clears the joined flag, the generation and the place list either way.

Other edge cases: the atlas becomes narrow and tall (256 by 2048) to keep icon rows close together in memory. So every kAtlasSize use splits into width and height, including the white texel's UV. AtlasTexture(0) gets a fast path because shapes hit it constantly. Uploading also needs an ARGB path with a row length, since a cell is a sub-rectangle of the sheet's pixels. I still need to check whether ImageTexture writes into joined pixels through other routes, such as a CPU pixel write or drawing into an image, where leaving the atlas may also be needed.

The test should build a sheet too wide to go in whole, with cells of distinct colours including half-transparent ones. It should draw the cells both joined and unjoined and compare the screens pixel for pixel within a tolerance, which proves there is no neighbour bleed. It should also count GPU calls for a mix of shapes, text and joined icons and expect a single call.